The journalled write plan that groups record writes into one all-or-nothing write now lives with the storage code, under the `store` namespace and the `store/writeplan.h` header, instead of under the sales code. The prize computation's record-writing header still includes the old sales header and still takes `sales::WritePlan` throughout, so it no longer builds and keeps implying that prizes depend on sales. It should use the plan from its new home, with the same all-or-nothing behaviour for prize records, day totals and terminal totals.

This header declares how the prize computation plans its record writes. `PrizeRecords::plan` plans one prize record. `PrizeTotals::plan` plans the accumulated totals under the day-totals and terminal-totals gates. `planDayTotal` and `planTerminalTotals` are the planned counterparts of updating TOTALES and of GRAB_PRE over TOTALCAJ and MTOTALES. Every one of them takes a `sales::WritePlan&` and includes `sales/writeplan.h`, and the file's opening comment names that path too.

The write plan is a general journalled-write facility, not a sales concept, and it is being moved to the storage layer as `store::WritePlan` in `store/writeplan.h`. Prizes should depend on storage, not on sales, for a mechanism they only borrow. I could leave a forwarding alias in the sales namespace so this file compiles untouched. That would keep the misleading dependency and leave two names for one type, so I update the include, the four parameter types and the header comment directly. The documented semantics stay the same, including the gates being held until the plan is written and missing totals records being appended with only their key fields.

Other places need changes too. The matching source file that defines these functions probably spells out `sales::WritePlan` in its definitions and must be switched. Callers that build a plan and pass it here, likely the prize computation driver, also need the new namespace and include. The sales code itself must use the moved header as well. I'll search the whole project for `sales::WritePlan` and `sales/writeplan.h` so no stale reference remains.

This is a rename with no behaviour change, so existing tests of the prize write path should pass once their own references are updated. A test worth keeping or adding plans a prize record, a day total and terminal totals into one `store::WritePlan`. It then checks that all of them are written together, and that none are written if the plan is abandoned.